The file's private pause helper waits a given number of seconds while processing system events. It keeps its timing state in shared fields, `L().tstart` and `L().tdiff`, and the wait duplicates a platform-level concern. The sensor command code should use a single shared pause-with-events facility instead, so the EEPROM store pause and the com-line settle pause behave the same wherever pauses are needed.

Right now `Pause` in the anonymous namespace busy-waits. It records `plat::Timer()` into `L().tstart`, zeroes `L().tdiff`, and loops calling `plat::ProcessSystemEvents()` until the elapsed time reaches `seconds`. It is called in two places. `SendPara` uses it with `kStorePause` after the EEPROM store order, and `CheckComLine` uses it with `kSettlePause` after `StopAutoSend`. Borrowing the shared `tstart`/`tdiff` fields for a local wait is awkward, and the pause is really platform behavior. So I'm moving it to `plat::PauseWithEvents` and deleting the local helper.

That platform function has to keep the same semantics. It must keep pumping events during the wait and must not return before the requested time has passed. I still need to check whether anything else reads `L().tstart` or `L().tdiff` after a pause. If nothing does, those fields may be removable. A test should check that both call sites still wait at least the constant's duration and that events are processed meanwhile.